The basic-data management window can list, search and delete records, but it gives no way to view, add, copy-add or change a single record. Users need to open a record in its kind's edit form, from the toolbar, from a double-click and from a list right-click menu.

Right now the window's toolbar offers category operations, refresh, delete and Excel export. A double-click on the grid does something only when the window is shown modally as a chooser, and then it calls ChooseRecord. DeleteRecord reads the ID of the current row straight out of the grid data. There is no entry point into the per-kind edit form, so records can't be created or edited from here.

I'll add a single OpenXinXi(int mode) that covers view (1), add (2), copy-add (3) and change (4), rather than four separate slots. All four share the form and differ in whether a record must exist, whether it loads data and whether it adds a new record. Every mode except plain add needs a selected record, so it checks hasRecords. Copy-add counts as adding. I'll pull the current-ID lookup out into currentId() so DeleteRecord and the form share it. categoryPath() walks the tree node's parents to build the category text the form shows.

Entry points are toolbar buttons, a ListMenu on the grid's context menu, and the non-modal double-click.

Tests should check that add defaults the category path and price, rejects an empty name and a non-numeric price, and writes the row. They should also check that change loads the record and shows the right window title.